Each time the main window's panel resets, the chart-of-accounts form reads every title account into a full list and only then checks it against the titles it already shows. Usually nothing has changed, so thousands of strings are copied for no reason. The store should compare the titles against a list the caller already holds while it reads them. It should report no change when they match, and the titles as read when anything differs, however small. A change in case, accent or trailing blank must count as a difference.

Today `AccountStore::shownAccounts(shown, true)` runs the title query and pushes every row into a vector, converting the code and description with `shownText`. The form's `CargaComboTitulo` takes that vector and hands it to `llenaComboTitulo`, which filters the titles and compares them with what it kept from the previous reset (`m_partesTitulo`) to decide whether to rebuild the combo. So the full read and copy happen even when the answer is "no change". The waste is in materializing the list, not in rebuilding the combo.

I'll add a store call that takes the kept rows, walks the recordset next to them, and stops building anything while each row still matches. It returns an empty optional when the whole list matches, and the full list as read at the first mismatch or length difference. To avoid the cost of decoding, the comparison uses the field's stored bytes where the driver exposes them, falling back to `shownText` otherwise. That needs a `storedText` accessor on `ado::Field`, with its own test. I'm not comparing inside SQL: server collation may ignore case, accents or trailing spaces, while the combo shows the exact text. I'm also not moving the comparison into the form, because the form only sees a list after it has been built. The SQL builder moves into a shared helper so both reads use the same statement. The form then keeps the last list it read and, when nothing comes back, only restores the empty entry if no item is selected.

The edge cases are exactly the ones a looser comparison would miss. Case-only and accent-only edits (`ACTIVO`, `Credito`) and a trailing blank on `Caja` must all count as changes. So must a renamed code, a title inserted in the middle or at the end, one removed from the middle or the end, one retired through `DADA_DE_BAJA`, and a description set to NULL. When every title is deleted, the result must be an empty list rather than no result, because the form needs that to tell "no titles" apart from "unchanged". With nothing kept, the titles as read always come back.

The test should build a small chart with four titles and one plain account, and keep the list read through `shownAccounts`. It applies each change from a data table and asserts that a result is present exactly when a change was made. When a result is present, it must equal a fresh `shownAccounts` read, compared by code, description and title flag. The test also checks that an empty kept list yields the current titles.